Transaction settings are spelled as raw string lists or as static helpers on the transaction class itself, and read-only mode gets bolted on by appending a string. I want one typed description of isolation and access mode that every window uses. Then settings cannot be mistyped, and each form's transaction keeps exactly the behaviour it has today.

The summary form builds its member transaction `tresumen` on `DataModule1->ibd1` with the read-committed preset, which today comes from `db::Transaction::readCommitted()`. The database layer is moving its isolation presets onto a separate options type that has chainable modifiers such as `readOnly()`. Other forms are switching the same way: liquidacion, localidad, buscador and exporta take the read-committed preset, and vcheque and the historial dialog take concurrency. So here I only swap the factory and keep read committed. I do not pick `readOnly()`, because nothing in this constructor says the window never writes, and changing access mode is not what this work is about. The new call makes the initializer line longer, so I wrap it the way the other constructors already are.

Other places in this file that use `tresumen` still need a look. If any of them start or end it with `setActive`, they may need the scoped style that other forms now use. The `Tnorvalia` transaction in exporta still uses the old spelling on a different connection, and I have to check whether that form remains valid. A test should confirm that opening the summary window gives a read-committed, read-write transaction, as it does now.